When something goes wrong, the agent's message boxes show the raw technical text with a full stop added: "Table1: Field 'CNPJ' not found.", "Connection refused.", "Unable to complete network request to host "127.0.0.1"", "Cannot write DADOS.zip: No space left on device.". Store staff cannot act on these. Each box should instead say in Portuguese what failed, what to check and, for a scheduled attempt, when the next try happens. The engine's own words should follow only where they help. The exact technical text should still go to the log for support. The silent abort must still show nothing.

Today the form's event handler takes whatever escapes, appends a full stop to its `what()` text and shows it in a box. A `platform::SilentAbort` is swallowed. The failed-check and archive-failure paths do the same with the text of the failure that ended the run. The tests pin those raw strings exactly, including the odd case where a message ending in a quote gets no full stop. The cause is simple: a failure carries only a string, so the box can say nothing except what the component said. It cannot tell a store-table problem from a CRM lookup, an upload refusal or a full disk.

I could map message texts to friendly sentences at the box. That would be brittle, because the same engine words can come from different steps, and a runtime error like "Socket Error # 10061" gives no hint where it came from. So the failure itself should carry a kind and structured details. The details are the component's name, its own words and the subject (a table path or archive name). The code that throws knows these facts. In the store code, `asTable1` should still prefix "Table1" onto plain failures, but it must leave an already-classified failure, such as the out-of-calendar `StoreRecord` date, as it is. The CRM table should do the same with its component name. For anything unclassified that escapes a run, `BackupRun` tracks `step_`: staging folder, then archive, and so on. The caught exception is turned into a failure classified as that step. The run then closes what it opened and ends normally with a failed outcome instead of rethrowing.

The wording follows from the kind. A store-table failure names CadLojas.adt and says to check that Vitrano is installed and the data folder is reachable. It then adds the component's name and its own words after a blank line, because support may ask for them. An archive failure names the file, says nothing was sent, points at disk space and antivirus, and then gives "Detalhe:" with only the engine's words, not the path again. Upload and CRM failures say to check the internet connection. A truly unexpected exception gets a generic sentence asking the user to tell support if it repeats, with no detail at all.

There are edge cases. The "Nova tentativa às 16:01." phrase belongs only to scheduled runs. A forced run has no next attempt to name, so that box must stop after the advice. The silent abort still records a failure for the run's end event, but it rethrows and shows nothing. Box ordering matters too. The box can stay open for hours, so everything must be put back before it appears, and no box may open inside the run.

Since the boxes lose the technical text, the facts must not vanish. Every failure shown should also be written to the desktop's journal as "failure: " plus the raw text with a full stop. That includes the runtime error whose box is only the generic sentence.

The tests should pin the full Portuguese text for each kind, since wording is the point. They should pin the blank line and "Detalhe:" layout, the next-attempt time on scheduled runs only and its absence on a forced run, and the journal lines for both a classified and an unexpected failure. They should also keep the existing ordering checks, now keyed on the new box text.